Many places in the codebase read or write 32-bit little-endian values by hand, each with its own shift-and-or expression or small local helper. This repetition is easy to get wrong and tedious to review. Every site should use one shared helper for loading and storing these values, and the results must stay the same.

In ContainerStream::ReadHeaderBytes, the header length comes from bytes 4 through 7 of the eight-byte head. It is put together by casting each byte to uint32_t and shifting it by 0, 8, 16 or 24. The same pattern appears in the frame reader, both chunk streams, the length unsealing, the branch filter and the POSIX attribute bits. The strong-header code has its own PutU32 and GetU32. I am adding a shared base/little_endian.h with LoadU32Le and StoreU32Le and moving every site onto it, so the byte order lives in one place. The alternative is to promote GetU32 and PutU32 from their anonymous namespace. I am not doing that because it would tie the base code to container code.

Here the new call is LoadU32Le(head + 4). The check against kMaxStrongHeaderSize minus sizeof head stays the same, so behaviour should not change. The branch filter write needs extra care. The old code wrote the top byte as 0xFF or 0x00 depending on bit 24. A plain store must put that same byte back into the value first. A test should check that the helpers round-trip a value whose four bytes all differ, and that the branch filter converts and reverts a buffer to the same bytes as before.